After "Synchronization of valves" reads a new valve database from the instrument, the window does not fully follow the new data. The valve-type list on the Branch page keeps its old entries. A pending choice is restored by list position, so it can end up naming a different valve once the database lists its types in another order. The tree and the presetting hints also keep showing old names and ranges. The user's pending choice should survive by name where the new database still has it, and be dropped otherwise, so that Ok never stores a valve the page did not show. With no edit pending, the tree and the Branch page should be drawn again from the new database.

At the moment `FillManufacturers` remembers only the manufacturer list's current index. It refills the list and, if an edit is pending, puts that same index back when it is still below the new count. Without a pending edit it calls `ShowBranchValve` for the current branch. The type list is never refilled in the pending case. `actReadValvesExecute`, once a read is taken, only records `LastFirmware`. Nothing rebuilds the tree or recomputes the hints from the valves just read.

The root cause is that a position in a combo box only has meaning for the database it was filled from. If the instrument swaps its first two types, index 1 still points at "the second entry", but that entry is now a different valve. The stale type list makes things worse: the page shows one name while the database holds another record at that index. Ok would then store a valve the user never saw.

So I want to capture the current manufacturer and type texts before refilling, but only when their indexes are non-negative. After refilling I look each one up with `findText`. If the manufacturer is found, I refill the type list from it with `FillValveTypes` and search for the saved type there. If it is not found, I clear the type list, and the type index becomes -1. A type the new database no longer has is likewise left unselected, and Ok then asks "Select type", which is the honest outcome. I considered keeping the index and only refilling the types, but that is exactly the wrong-valve case. Matching by name is what the user actually chose.

Redrawing belongs in a new `ShowNewValveDatabase`, called only when `read.taken` is true, right after `LastFirmware` is set. It calls `RebuildTree`, because the tree names each branch's valve through the database. It returns early when `CurrentBranch` is out of range. When an edit is pending, the hints should follow the valve the lists name now, via `SelectValveFromCombos`, or fall back to `SelectBranchValve` when no type is selected, followed by `UpdateHints`. With no edit pending and the Branch tab current, it should probably redraw the branch page so that names, hints and the presetting rows come from the new record. That check needs `QTabWidget` included for `PageEdit->currentWidget() == TabBranch`.

The edge cases are a manufacturer that has disappeared, an empty saved type, a branch that is not on the page, and a read that is not taken, which should redraw nothing. I also still need to check whether the "not saved" box shown after the read interacts with the redraw.

The test should drive the real Synchronization action against the simulated instrument, which is reached through `k740sim_read_data`/`k740sim_write_data` at `DeviceMemoryMap::ValveRecords`. It should cover three cases. First, swap the first two records while type 1 is picked. The pending edit must stay, the type list must show the chosen name at index 0 with the other name at index 1, and the hint must show the moved valve's range when valves have presetting. Ok must then store `valveIndex` 0. Second, rename the picked record to "Gone". No type should be selected and Ok must ask "Select type". Third, cancel, then change the branch's valve name to "AQ-New" with range 0.5 to 7.5. The tree line "Valve type: AQ-New", the type text, the hint "( 0.50 to 7.50 )" and a visible presetting field must all appear.